The Wine test of a hostile server currently keeps its own copy of the overrun server. It is a private raw-TCP server with its own burst parsing, its own answers and its own way of checking that the client has read the report candidate. It exists only because the shared hostile server can detect that read only when the client runs in the same process. Two copies of the overflow script drift apart and add a lot of socket code to the test. The overrun case should run through the shared hostile server's overflow script like every other case, and that script should also work when the client is a Windows program under Wine.

Today the test file has two servers. Most cases use hostile::HostileServer through Connect, which opens the client with "openpath <url> 6" and waits for WaitForBurst. The overrun case, BytesThatOverrunOneReadLeaveTheQueryToItsRetry, builds an OverrunServer instead. That is a loopback listener with an eventfd for waking. It skips the first 1024 bytes as the burst and then collects frames starting with 0x25. It answers the first request with OverflowCandidate and then OverflowChunk, and answers every later request with a query answer or AA 01 FF. Before sending the chunk it polls /proc/net/tcp every millisecond, for at most two seconds, until the rx queue of the client's socket is empty.

The private server exists because the shared server's HostHasRead finds the host's descriptor by walking /proc/self/fd and matching getsockname against the peer, then asks FIONREAD on it. That only works when the host is in the same process. Under Wine the client is another process, so no descriptor is found. The /proc/net/tcp lookup has no such limit: it reads the kernel's table and matches local address and port against the peer, and the remote port against the server. So the fix belongs in the shared server. I replace HostSocket and the ioctl with the HostQueued parser that OverrunServer already carries, and update the headers there: I drop dirent.h and sys/ioctl.h and add cstdio, fstream and sstream. The shared overflow script then serves the native tests and the Wine tests alike.

I could have kept both approaches, using FIONREAD in-process and /proc/net/tcp otherwise. But deciding whether the host is local is itself the fragile part, and the table answers the question in both cases. The cost is parsing text every millisecond for up to two seconds. That is acceptable in a test. The address in the table is hex in memory order, so comparing it raw to sin_addr.s_addr is correct, while the ports are compared after ntohs. If the socket is missing from the table, HostQueued returns -1 and the server complains that the host's socket is not in /proc/net/tcp. Only IPv4 is covered, which fits a loopback listener. Whether the shared script's burst handling and later answers match what the Wine case relied on still needs a look, but it is the same script the native overrun case uses.

With that done, the test file loses OverrunServer and all the includes only it used: the socket, poll, eventfd, atomic, errno, fstream, mutex, sstream and stdexcept headers. Open folds back into Connect. AskTimed stops m_Hostile directly when the answer is "<timeout>". Release returns early when there is no server. Otherwise it closes the client unless it hung, expects an empty Trouble, then stops and resets the server. StopServers and m_Overrun go away.

The overrun test now calls Connect with Link::kRaw and Act::kOverflow for each of its three runs. It loses the explicit ChunkSent check. If the shared server fails to see the read, it records a complaint, and Release's expectation of an empty Trouble should catch that. So a silent skip of the chunk should still fail the test. I should confirm the shared overflow script complains rather than quietly moving on.

The test should keep pinning that "ch A query" answers "ch A query 1" and that the client does not hang. It should answer within kQueryBoundMs plus kQueryMarginMs, DelayCountsA should equal kGoodCounts after the retry, and the close should report connected=0. The native overflow tests must still pass with the new lookup, which shows that the same-process case did not regress.